The project-list handling sits in a grab-bag class called Module1. Module1 both reads the projects file and fills the control panel's list box and chooser, so the code is hard to follow and hard to test. Project-list concerns should live in one clearly named place that knows nothing about widgets. The control panel should still open, title itself and place focus exactly as it does today.

Today ControlPanel::Open asks core_.module1() to fill projectList and projectChooser directly via getProjects. It takes the title from myProject(). It checks projectListUnreadable() to decide focus. Module1 therefore reaches into widgets, and the same object also answers for name rules, file names, log creation and saving. I am moving all of that onto a ProjectList reached through core_.projectList(). ProjectList returns plain names: read() gives a QStringList, and save() takes one. The panel itself copies those names into its widgets. A small loadProjects helper batches the rows and reserves room first. I keep the widgets out of the model rather than passing the list box in with a new name. That keeps ProjectList testable with strings alone.

Behaviour must not move. The "Use" caption still appears when there is no current project. The title still comes from the current project. Focus still goes to newProjectName only when the list is empty because the file could not be read. Every caller needs renaming: addProject, setUpProjectChooser, projectChooserTextChanged, useProject, the log window's title and print header, and the tests. Tests should pin the same focus choices and titles. The adding path should still refuse to write when the list was unreadable.